The list-editor dialogs, such as the size editor and the property editor, each build the same bottom button row and the same frame by hand. That button row is Help, a stretch, then Apply, Save changes and Cancel, with Apply and Save changes disabled at the start. The frame puts the list beside the page control above the buttons and keeps the size fixed. Their label/edit grids are also written out cell by cell. The copies can drift apart. I want these dialogs to build this from shared helpers, so that they look and behave the same.

In TEditSizeFrm's constructor, the Maximum sizes tab fills its grid with four addWidget calls: the length label and edit on row 0, the width label and edit on row 1. After that, row 2 gets the stretch. Further down, the constructor creates CancelBtn, ApplyBtn, CloseBtn (labelled "Save changes") and HelpBtn through DialogParts::button, then disables Apply and Close. It puts Help, a stretch, Apply, Close and Cancel in an HBox. The frame is an HBox with Listbox next to PageControl at stretch 1, placed inside a VBox with the button row under it, and that VBox uses SetFixedSize. TEditPropFrm has almost the same block word for word, and the wizard dialogs repeat similar button code. The duplication is the problem.

I will pull the frame into DialogParts::listEditorFrame. It takes the dialog, the list, the page control and the four button pointers by reference, so it can create the buttons and hand them back. The grid rows go into DialogParts::addFieldRows, which takes label/edit pairs. I prefer free helpers in DialogParts over a shared base class. This code already uses DialogParts::entry and DialogParts::button, and the wizards (TNewSizeFrm, TNewMatFrm) need different button orders. A base class would make them fit one shape. The helpers must keep the object names (CancelBtn, ApplyBtn, CloseBtn, HelpBtn), the initial disabled state, the button order, the stretch factor and the fixed size constraint, and addFieldRows has to start at row 0. The grid->setRowStretch(2, 1) call stays here. It depends on there being two rows, so I need to confirm that addFieldRows fills exactly rows 0 and 1. MaxSizeKeyFilter::install runs on the edits as before. The connect calls come after the frame helper, and that is correct only if every button pointer is assigned by then.

The property editor and the wizard dialogs move to DialogParts helpers at the same time. A test should open each editor and check three things: the buttons can be found by object name, Apply and Save changes start disabled, and the button order in the layout matches what it was. It should also check that the grid cells on the Maximum sizes tab hold the same widgets as before.